When two devices answer from the same IP address, nothing points this out today. Each device keeps its own line in the device list, but anything sent to that address can reach either of them. The list should say, for each device, which other listed devices share its address. Two devices count as sharing an address only when they share it on the same network interface, because the same private address on two separate networks is not a clash. A device that moves to a new address should be judged by the address it answered from last.

The device list is built by merging replies. MergeReply takes the sender address, the datagram and the name of the interface it arrived on. It returns the index of the device, and it merges by source identity, so a device that answers twice stays one entry. Nothing looks across the entries to see whether two different identities sit behind one address. I want that check as a separate view computed from the list, rather than as a field inside each record. A clash is a relation between devices. Keeping it outside the records means merging stays as it is, and the view can be rebuilt whenever it is needed. The view gives, for each device index, the indices of the other devices it clashes with, in ascending order, and an empty list when there is none.

The key for grouping is the address together with the interface. Grouping on the address alone would report false clashes across networks. Two edge cases need care. First, a device can answer from one address and later from another. In the test, B first answers from 10.0.0.9 and then from 10.0.0.1. It must be grouped under 10.0.0.1 with A and C, so the grouping has to read the address each record holds after the last merge. Second, a reply may come with no interface name. An earlier reply's interface should then be kept and not overwritten with an empty one. Otherwise a device would drop out of its network and the result would depend on the order of replies. I still need to check whether MergeReply already keeps the interface in that case, or whether it needs to learn to.

The new header goes into the test file. The check takes the list and returns an object that answers Others(device). How the command-line output shows clashes is a separate question. I still need to see where the tool prints the device table before I decide how a clash is marked there.

The data-driven test should pin down four cases. With distinct addresses there are no clashes. With one address shared by three devices, where one of them arrived from elsewhere first, there are three entries, not four, and each lists the other two in ascending order. The same address on eth0 and eth1 gives no clash. A later reply for B with no interface still leaves A and B on different networks. The test also checks that the list size matches the expected number of devices, so that a bad merge cannot pass unnoticed.